A line box with character rules (digits only, for example) misbehaves when the program loads a value the rules would not take, such as "12°4". Tabbing out of the untouched box can count as bad input and report a refused character. Typing in it is judged against the whole text, so good keys can be lost. The loaded text should stay as it is, leaving should say nothing, and each edit should be judged only by what it adds. A test should cover this.

Today FormMirror::Show sets the length limit to the larger of MaxLength and the value's length when MaxLength is positive, and to 32767 otherwise. It then takes the box's validator off, calls setText, and puts the validator back. That gets the loaded text in, but the rules probably live in a QValidator installed by InstallBoxInput. A QValidator judges the whole string. Once "12°4" sits in a digits-only box, hasAcceptableInput is false, and any edit is checked against text that already fails. Appending "5" can be refused because of the "°" already there, and leaving the box may report the non-ASCII character even though the user typed nothing.

I want the rules to judge only what an edit inserts. Typed, pasted or dropped text is filtered, and what the box held stays, odd characters included. Code-set text gets its own entry point, SetBoxTextByCode, so the box knows that text is the baseline. The length limit gets SetBoxMaxLength. With filtering done after the edit, the limit has to count characters after the rules, so a paste keeps as much of the passing text as fits. A longer loaded text still shows whole and cannot grow. FormMirror::Show then calls these two and no longer juggles validators.

The test loads "12\u00b04" into a digits box with a counter on refusedNonAscii. Tabbing out must leave the text unchanged and acceptable, with no refusal counted. Typing "5x" at the end must give "12°45", because the x is dropped silently. A backspace must still delete normally. Inserting "7é8" whole at position 1 must keep only "78", leave the cursor at 3 and count exactly one refusal.